The certificate pages describe their markup with a row of numeric connection ids: 0 means "not on this page", and the subject boxes are found by adding offsets to the common-name id. Reordering or inserting an element in the XAML can silently wire the wrong control. The base page also leaves its view model unset until each derived page's constructor body runs. I want each page to state plainly which connection id belongs to which named element, with no guessing from offsets or placeholders. I also want the view model to exist as soon as the base page is built.

Today CertificatePage::Connect accepts any id from 2 up to m_layout.last_id. It treats first_button and second_button as generate buttons and stores every other target in the m_named map. It then picks the typed controls by comparison: common_name, common_name + 1 and common_name + 2 become the common-name, alt-names and organization boxes, and digital_signing and valid_days are matched directly. GetBindingConnector just checks for id 1. So correctness depends on the markup keeping the subject boxes contiguous and in form order. A page without some element has to put 0 there and rely on 0 never falling in range, which is how the request page handles its missing second button and missing valid-days box. Nothing flags a mistake. A wrong offset simply casts the wrong control.

I'll replace the numbered fields with a per-page table of (id, element) pairs, using an enum named after each x:Name, and a lookup that returns an optional element. Connect then becomes a switch on the element. Ids the code doesn't care about return nothing and are ignored. An element a page lacks is simply absent from its table. GetBindingConnector compares against the Page element instead of a literal 1. I prefer a table over keeping the struct and adding fields, because the struct layout is what forces the 0 sentinels and the offset arithmetic. A linear search over about fifteen entries is cheap at connect time. The m_named map goes away. I expect nothing reads it through the base class, but that still needs a check before I drop it.

For the view model, each derived constructor currently builds its own and calls set_form. As the header notes, a runtime object made while the page's base is still being built would take the page's own reference, so it can't simply be created earlier in the base's member list. A virtual factory won't work from the base constructor either. Passing a plain factory function pointer into the base constructor, and calling it in the member initializer after the base is built, keeps the timing correct. It also removes the window where m_form is null. Derived pages then drop their own m_viewModel and read through ViewModel(). I need to confirm that accessor yields the right derived type for read_form and for the Purpose() check on the self-signed page.

Edge cases: ValidDaysCtrl and Pkcs12Button must not be in the request page's table, and the switch must fall to its default for them. m_contentLoaded should still be set on every call, including ids with no element. The bindings code that walks the subject boxes also has to move from offsets to elements so both sides agree.

Tests should check that each page's table maps its ids to the intended elements and that unknown ids return nothing. They should check that both buttons on the self-signed page wire Generate, that only id 1 yields a bindings connector, and that the form exists right after construction.